When word wrap is on, "go to line" in the document window does not centre the requested line. Long wrapped lines above the target push it down, sometimes out of view. Jumping to a line should leave it roughly centred whatever the wrapping.

In frmDocument::goToLine I clamp the 1-based line into the document's range and move the caret there with SCI_GOTOLINE. Then I set the first visible line to the target minus half of SCI_LINESONSCREEN. The trouble is that SCI_SETFIRSTVISIBLELINE counts display lines, while target counts document lines. With wrapping, every wrapped line above the target adds extra display lines, so the view scrolls to a point above where it should. The more wrapping there is, the further the target sits below the centre.

The fix is to convert target to its display line with SCI_VISIBLEFROMDOCLINE and centre on that number. Subtracting half the screen height and clamping to zero stay as they are. Folded lines also make the two numbering schemes differ, so this conversion should handle folding too. The clamp to zero still covers targets near the top. A test should load text with long wrapped lines before a target and check that the target's display line sits about mid-screen.